Verifying a programmed ROM currently reads the whole ROM back in a single request. On large ROMs, such as one of 300 blocks, that makes the driver hold a third ROM-sized copy. The read-back should go piece by piece instead. Its results must not change: every differing block is still found, including in a short last piece and at a seam next to a kept boot block, and the ROM mapping stays the same.

Today VerifyProgrammedRom asks the open flash device for the whole ROM, sized as the firmware reported it, in one request. The request handler then allocates a buffer of the full length before copying it to the caller. So the caller's two ROM-sized images plus the driver's copy make three. I want the read-back to ask in pieces of a fixed size, 0x100000, which is a whole number of 0x10000 blocks. A block then never straddles two requests, and the per-block comparison in CompareReadBack can stay as it is. I'll declare that piece size beside kRomBlock in this header and update the comment on VerifyProgrammedRom to say it makes one request per piece.

The edge cases are a short final piece and a kept boot block sitting right at a piece boundary. Differences just before or inside that boot block must still land in their own block. The comparison with the old ROM should count differences the same way. The mapped ROM address set by the first read must not change across the piece reads. The end-to-end test should pin all of these down on a 300-block ROM.